The weekday characters 一二三四五六日 are copied as separate string constants across many files, including the whole-school board's column captions. Any fix or change to day naming has to be repeated everywhere, and the copies can drift apart. Every place should share one source for day names.

In this file, `WholeSchoolBoard::columnCaption` splits the column into a zero-based day and a one-based period. It takes the day character from a file-local `kDayChars` with `mid(day, 1)`, and `mid` quietly yields an empty string past the seventh day. The same table also lives in the lesson-swap code, the roll call, the slot dialogs, the week grid model and elsewhere, sometimes indexed with `[]` or `at()`, which has no such guard. I'm moving all of them onto `LessonText::dayName`, which takes a one-based day. Here that means calling it with `day + 1` and dropping the local constant.

I still need to check whether this file already includes the lessontext header. `dayName` probably returns an empty string out of range, since the slot-list loop stops on `isEmpty()`, so the caption behaviour past day seven should stay the same.

A test should pin down the captions, for example that column 0 reads 一1 and that the first column of each later day carries the matching character.